The Python module has no way to run computations over many states at once on background threads. Users want a Batch object in Python for that. They also want frame placements and a few argument forms, such as optional parameters and row arrays. Without these, bulk work stays slow and single-threaded.

This header maps each boxed C++ type to its Python class name through class_name specialisations for SE3, Model, Data and ReferenceFrame. These types are stored by value in their Python objects. A Batch is different, because it owns running threads. Moving or copying it into a Python box is probably unsound, so I wrap it in BatchHandle, which holds a std::unique_ptr<Batch>. The Python object then owns a pointer whose target never moves. The new class_name specialisation gives it the Python name "Batch". That means including <memory> and "batch/batch.hpp" here.

The initialiser also has to export BatchHandle through create_batch_class. WithoutInterpreterLock moves into the shared header so that batch calls can release the GIL too. Deallocation needs a look: destroying the handle has to join the threads. It probably must not hold the interpreter lock while it waits if the workers ever call back into Python. A test should create a Batch, drop it, and check that the module still imports and exposes "Batch" in its all list.